The characteristic picker "Выбор характеристики" opens the characteristics manager through its "Менеджер" button, but it has no list-window host of the program that made it to hand on. The manager now needs that host from its caller. The picker should receive the host and pass it through, as the other catalog dialogs now do.

Right now TFInfoSelect takes only the program's kept windows and a parent. It stores m_kept and m_shop, and BManagerClick calls catalog::runInfoManager with the kept windows, the shop and the choice. runInfoManager, runParamManager and selectCharacteristic are all gaining a const core::ListWindowHost parameter. The discount manager has also dropped its optional host in favour of a required one. So the picker must get the host from whoever makes it. Searching its parents for a main window is not a good fallback. The comments were rewritten to say hosts come from the caller: the binder's while binding, or a window's own.

I'll make the constructor take a const ListWindowHost reference between kept and parent. It stops being explicit, since there are now two required arguments. I'll store the host by value as m_host, like TFDiscManager does, so it doesn't depend on the caller's object lifetime. The header needs core/widgets/MainServices.h. selectCharacteristic and every other caller that builds the picker must supply the host. Those call sites still need a look. A check should confirm the "Менеджер" button hands the picker's own host to runInfoManager.